A laptop kept on its charger with a charge limit (for example, stop at 80 %) is only shown as full when its level sits within one point of the limit. Once the firmware lets it settle lower, say 76 % or 72 %, waiting for the start threshold, the charging page draws partial stages. The label also keeps saying "Stops at 80 %" as if a charge were still coming. A battery that is held by its limit should look full wherever it rests between its thresholds, keep its real percentage, and say that it is held at the limit.

Right now `chargestages::stageLevel` takes the end threshold and treats a state-3 battery as full only when the level is at or above threshold − 1, or at 95 and above. `thresholdText` always writes "Stops at N %". The charging view controller reads a fresh `PowerSupplySnapshot` straight from the platform battery source to build these labels. So the "held" decision is made in the stage logic by guessing from the level, and the guess fails whenever the firmware lets the battery drift down toward its start threshold.

The power-supply layer is where "held" can really be known. It has the mains state, the status text, and both the start and end thresholds. So I want that layer, or the battery monitor's reading, to decide whether the battery is held at its limit. The stage code then only consumes that flag. `stageLevel` takes a `bool heldAtLimit` instead of the optional threshold, and returns 100 for a held state-3 battery anywhere below 100. The 95 % rule for a plain "Full" report stays. Below 0, above 100 and non-finite levels still pass through untouched. `thresholdText` gains a defaulted `heldAtLimit` argument so callers that don't care still get "Stops at". Widening the ±1 window instead would just move the guess.

The view controller has to take its figures from the monitor's `BatteryReading`, not from a raw snapshot. That way the label and the stages agree on one sample, which is why the monitor test calls `sample()` after setting the figures. There are edge cases to keep. A limit of 100 is no limit. If the start threshold is set and the level falls well below it, as 70 against a start of 75, the battery is not held. Being off mains is never held.

In this test file, the stage table becomes level, state, held and expected stage. A held battery at 76 draws 100 while an unheld one at 94 draws 94. A held battery at −100 still passes through unchanged. The threshold text gets one check for "Held at 80 %". The monitor test sets a held battery at 76 and expects "76%", "Held at 80 %" and full stages with all labels checked. The render test probably also needs updating so the wheel's full alert appears once for a held battery.